When a recent file's path is too long, its entry in the recent-files menu cuts the file name short whenever that name takes more than two thirds of the room. The name is what identifies the file, so it should show in full, and the folder should give way instead. Only a name wider than the screen may be cut, and then it should keep its start and its extension.

Today ShortenedPath returns the path unchanged when it fits the width. Otherwise it elides the folder in the middle and keeps the name whole, but only while the name is no wider than two thirds of the width. A longer name gets its folder squeezed into a third and is itself elided in the middle. Long names in long folders therefore lose their middle even though the menu could grow wider. I'll reverse the priority. The folder keeps whatever room the name leaves, and always at least "…/" so the separator still shows.

elidedText may drop the folder's trailing slash, so when the result no longer ends in '/' I fall back to "…/". The only real limit is a `widest` pixel count, which the caller takes as three quarters of the screen's available width, with a fallback when the menu has no screen. A name wider than that still gets elided in the middle after "…/". A path with no slash at all skips the folder entirely. The header comment and the signature change together with this. Tests should check that a long name in both a moderate folder and a very deep folder ends with "/" plus the full name, and that a 305-character name starts with "…/xxx" and ends with its extension.